The test suite spins up a private Xvfb in two places, and each copy is written a little differently. One waits 10 seconds, the other 60. One asks for a fixed screen size and the other does not. One can be stopped early and the other cannot. There should be a single shared helper that both the process-start tests and the tool-lifetime tests use. The process-start tests also check leftover lock-file contents, such as empty or garbage files, that are already covered where the lock is tested directly. Those tests should keep only the case showing the program honours the lock.

This file declares its own XServer class. It starts Xvfb with -displayfd 1 and -nolisten tcp, and puts LUMENO_TEST_DISPLAY in front when it is set. It reads stdout until a newline, waiting up to 10 seconds per read, and turns the number it gets into ":N". The tool-lifetime tests carry a near-duplicate called PrivateXServer. That one looks Xvfb up with QStandardPaths, adds -screen 0 800x600x24, waits 60 seconds, and has a public stop() that the destructor also calls. Having two copies means every fix has to be made twice, and already the timeouts and screen settings differ between them for no reason.

I'll move that into a shared PrivateXServer.h in namespace lumeno::test and include it in both test files. I'll follow the tool-lifetime version, because it can be stopped on demand, and the X-server-goes-away test needs that. Its empty display() when Xvfb is missing also suits both callers. Once the class lives in the namespace, the tool-lifetime file calls it lumeno::test::PrivateXServer and no longer needs QStandardPaths. In this file the code is already inside lumeno::test, so the bare name works. WithoutASessionBusNoneIsStartedAndNothingOutlivesTheProgram keeps checking for dbus-launch and Xvfb before it starts, and still asserts that display() is non-empty. The only thing that changes there is the type. One thing to check: the longer wait in the shared class makes a failed start slower to report, but it should not change whether the test passes.

ALockFileWithoutALiveOwnerNeverStopsAStart goes through three leftovers: empty, garbage bytes, and a record whose owner pid is gone. Whether an empty or garbage file counts as a live owner belongs to the lock's own tests, so running all three here through a whole program start repeats that work at a high cost. I'll keep only the "owner gone" case, which shows the program actually goes by the lock, and add a comment saying where the other kinds are covered. It is worth checking that the lock's tests really do cover empty and garbage contents before I drop them here.

The same cleanup hits other tests too: a redundant tooltip length check, a network case that the next test covers, and a main-window balloon sequence that is shortened. In every one, a test should still pin the behaviour it uniquely owns.